Several tests make their own temporary folders by hand: each picks a random name under the system temp directory, creates it, and deletes it afterwards. The code is repeated from test to test, and a throw or early exit at the wrong point leaves the folder behind. I want one shared way for tests to get a private scratch folder that is always cleaned up.

Right now the session test's Folder helper names a directory "orbalux_session_" plus a std::random_device value and creates it. It then writes the encoded pictures and relies on its own destructor to call remove_all. If writing a picture throws inside the constructor, that destructor never runs and the folder stays on disk. The thumbnail test is worse: it removes its "orbalux_thumb_" folder inline after ListThumbnail, so any throw before that point leaks it. I am giving both tests a shared RAII type, orbalux::test::ScratchDir, in tests/support/scratch_folder.h. Once the member is fully constructed, cleanup rests on its destructor even when the rest of the constructor fails.

In Folder I keep path_ so that Path and Dir stay as they are. It becomes a const reference to scratch_.path(), declared after scratch_ so that it binds to an object that is already initialised. I can then drop Folder's own destructor and the <random> include. The reference member stops Folder being copy-assigned. That is probably fine, since a scratch owner should not be copied anyway, but I still need to check how ScratchDir handles copies. Tests for the helper should pin down three things: each instance gets a distinct folder that already exists, and the folder is removed when the instance goes away, including during stack unwinding.